When no charts are found at start-up, the music select screen writes "objList Out of range id" to the debug log on every frame, about 150 KB in 30 seconds on an idle screen. It should be said once per run, since the situation cannot change during the run.

Today `drawSelectedObjInfo` checks `fSelectedMusicalScoreId` against the size of `fObjManager->fMusicScoreObjList`. When the id is negative or past the end, it calls `writeDebugLog` and returns true, and it does this on every frame. An empty list is the usual cause. Because charts are found only once, at start-up, the list stays empty for the whole run and the log keeps growing. I plan to add a member bool on `CMusicScoreInfoDisplay`, false by default, and write the line only the first time the range check fails. I do not want to rate-limit by time, because that would still grow the log without bound. I also want the flag to last for the whole run rather than reset on each visit, so that a second visit does not say it again. That only holds if the display object itself outlives visits, which I still need to check.

The return value and the early exit stay as they are. A test should restart the log, make two visits of many idle frames each, and assert three things: the line appears exactly once, it is never written a second time, and the log does not grow while the screen sits idle. The existing decide-button test should stop expecting the line, because it could now have been written by an earlier test.